When the main window is enlarged, the flicker graph's texts no longer fit. The font grows with the window, but the margins around the graph and the offsets of the texts stay fixed. Scale labels such as "500%" or "-80" run into the graph's left edge. Texts below or beside the graph can run past the picture, and the overlay title can collide with the "Range n of 6" text. At every window size, in every view and overlay, each text should stay inside the picture and clear of the others, and each scale label should end before the graph begins.

Today the tests in this file set the graph geometry by hand: a left and top margin of 300 and a right edge 100 short of the picture width. They then assert exact label positions, for example that the second scale label sits at Left() minus 300, or minus 450 while calibrating. That fixes the layout at one font and one size. Nothing checks what happens when gsinSizeFactor grows the font. The application and the demo program fill in the same four globals with the same constants, so they share the same blind spot.

The cause is that margins and text offsets are in fixed twips while text width is not. A label placed 300 twips left of the graph fits at size factor 1. At a factor of 2 or 4 it is wider than that gap and overlaps the plotting area. I want one geometry routine that takes the picture size and the measured width of the widest scale label, and that scales its margins with the text scale. The main form, the demo and these tests should all call it. Simply widening the margins everywhere would waste space at small sizes and still guess at the font. Measuring the labels ties the margin to what is actually drawn.

The tests then have to follow the drawing code instead of fixed offsets. In init I reset gsinSizeFactor to 1.0 and use the shared geometry with the default font. The exact x of the second scale label becomes a set of bounds. The label sits at least 300 left of the graph, ends at least the label gap of 30 before the edge, and may lose at most half its height off the left, which allows for a leading blank. The luminance reading is now clamped so that it ends inside the picture. Its expected x is therefore the smaller of the old position and the picture width minus the text width. For each logged text to be checked this way, the record needs its width and height.

Moving the left edge has a side effect on the limit-line test. The dashes can now land on vertical grid lines, which would make a dash probe look dark for the wrong reason. So I probe every dash from 0 to 18. I skip any dash or gap whose midpoint lies within four pixels of one of the eleven grid lines, and skip any whose gap lies past the right edge. To make sure the test still says something, I require at least 8 dashes to be probed.

The range text and the overlay title are an edge case. With the damping overlay, the title lists every range and is long enough to reach the range text's position. In that case the range text should be left out. With the EIAJ roll-off title, which is shorter, it should still appear. I assert both.

Finally, a data-driven test covers size factors 0.85, 1, 2 and 4, crossed with the percent, dB and signal views, calibration, roll-off and damping. It sets the design font size to 8 and restores it right after drawing, before any check can fail. It then verifies that every text lies within the picture, apart from a leading blank that may fall off the left. It checks that any text left of the graph ends at its edge, except the long luminance shown beside the signal's mean level. It also checks that no two text rectangles intersect.